Setting the machine's clock today means giving the whole program cap_sys_time, either by running it as root or with setcap on its binary. Only the small clock helper, quorvane-clock, should hold that right. The program should ask it to set the clock and write the battery clock in RTC mode. Users then run setcap on quorvane-clock. A set must still take effect as of the instant it was asked for, however long the request takes to arrive. Enabling the privilege should report whether the helper really holds the right.

Right now the system clock source sets the time itself. SystemAdjustPrivilege checks that CAP_SYS_TIME is in the permitted set and raises it into the effective set. Because Linux keeps capabilities per thread, SystemSetLocalTime also raises the capability on its own thread for the call if it is not already effective, calls clock_settime and drops it again. To keep the set true to the instant of the call, it measures the CLOCK_MONOTONIC time spent converting, locking and raising, and adds that to the target. After a successful set it calls WriteRtc, which writes /dev/rtc0 by ioctl only when the battery clock is in use.

The cause of the trouble is that the right has to live on the program binary. Once the right belongs to a separate helper process, this file cannot call clock_settime, and it cannot simply send an absolute target time. The request crosses a process boundary and may be answered late, and a late absolute time would put the clock behind. So I switch from an absolute time to a step. I sample CLOCK_REALTIME once at the start of SystemSetLocalTime, turn the asked time into nanoseconds, and send the difference to ClockHelperSetByOffset. The helper adds that step whenever it gets the request, so the queueing delay drops out, along with the monotonic bookkeeping for spentNs. I pass nullptr as the last argument because this source has no further use for it.

The RTC write moves to the helper too, since /dev/rtc0 needs the same right. I pass BatteryClockInUse() with the request and delete WriteRtc here, keeping its reasoning as a short comment at the call. In RTC mode the program samples the battery clock, so it must follow the set. Outside RTC mode the kernel and hwclock's bookkeeping in /etc/adjtime own it. RtcKeepsLocalTime and the read path, SystemReadRtc, stay in this file. That is why fcntl, the rtc header and ioctl still belong among the includes, while sys/capability.h and the clock_capability header go.

The privilege logic gets simpler. Disabling only clears privilegeEnabled, with nothing to drop. Enabling asks ClockHelperHoldsRight. A nonzero answer keeps the existing contract: the call returns true with ERROR_NOT_ALL_ASSIGNED. There is no longer an access-denied failure path. A set still refuses with ERROR_PRIVILEGE_NOT_HELD while the privilege is not enabled. For the helper's errno answers I map EINVAL to ERROR_INVALID_PARAMETER. Everything else, including ETIMEDOUT and EPIPE when no helper is running, becomes ERROR_PRIVILEGE_NOT_HELD. That matches the rule that without a helper every set of the machine's clock is refused.

Other parts change with this. The virtual clock keeps its offset in a sealed memory file so the helper can step it the same way. StartClockHelperForClock chooses what the helper manages and fails with a sentence if the offset cannot be shared. The refusal message should point setcap at quorvane-clock beside the program, and the help text should name the helper. I still need to look at the callers that start the helper at start-up and at anything else that used the clock_capability header.

Tests should pin down several things. The refusal box names the helper path beside the binary. The help mentions quorvane-clock. A set lands on the asked time as of the call even when the helper answers late, which the virtual clock's trace of monotonic instant and virtual time can check. Enabling the privilege without the right yields ERROR_NOT_ALL_ASSIGNED with a true return. A set with no helper running fails with ERROR_PRIVILEGE_NOT_HELD.